Two tests in the command-line tool's test file each fork and exec the tool by hand so they can talk to it while it runs. One feeds stdin and reads stdout; the other reads stdout and stderr while a file shrinks. Each copy builds its own argv from fixed char arrays and wires up descriptors with its own dup2 calls. This is repetitive and easy to get subtly wrong, and it makes the next such test costly to write. I want one shared way to launch the tool with chosen standard streams and arguments, and both tests should use it.

Today both ShowsEachItemBeforeThePipeCloses and AFileThatShrinksWhileReadIsAnError fork, and in the child dup2 their pipe ends onto the standard descriptors, build an argv from local char arrays (MORSEL_CLI_BIN, "decode", and in the second case file.data()), call execv, and _exit(127) on failure. The only differences are the arguments and which of stdin, stdout and stderr get redirected. The existing morsel_tool helper takes a vector of string arguments and an input string, which suggests the same style for the new launcher. It probably runs the tool to completion, though, so it cannot serve a test that must interact with a running process.

I will add a start_tool helper that takes the arguments as std::vector<std::string> plus three descriptors for input, output and errors. A value of -1 means the child keeps this program's own descriptor. It puts MORSEL_CLI_BIN at the front of the arguments, builds a null-terminated vector of char* from arg.data(), forks, dup2s each non-negative descriptor onto its target, execs, and _exits with 127 if exec fails. It returns the pid. The caller still owns the pipes, the closes and the waitpid, because each test shuts its ends down at different points. Taking the arguments by value lets data() hand out mutable char* without const_cast. The argv vector is filled before fork, so the child does no allocation. I iterate over std::pair values for the three redirections, which needs <utility>.

A few edge cases matter. The pipes are made with O_CLOEXEC. dup2 does not copy that flag onto the new descriptor, so stdin, stdout and stderr stay open across exec, and the original pipe ends close on exec as before. A fork failure returns -1, and the existing ASSERT_GE(pid, 0) in each test still catches it. The argument strings must outlive execv. They do, because the vector lives in the helper's frame, of which the child has its own copy until exec. A descriptor equal to its own target would make dup2 a no-op and keep O_CLOEXEC, so it would close on exec. That cannot happen with fresh pipes while the standard descriptors are open, so I won't guard against it.

The tests themselves should behave exactly as before: the same arguments, the same redirections, and the same parent-side closing and draining. So no new test is needed. Both refactored tests passing is the check that the helper's wiring matches the hand-written versions.